When a group has a long name, the Groups tab's caption over the assigned-equipment list ("<group> Assigned Equipment:") runs past the list and gets cut, so a technician cannot read which group they are building. The caption should show in full, wrapping above the list. At a large scale factor on a small screen, the main window should scroll rather than lose controls off-screen.

Today the view's setAssignedCaption writes straight into lblAssigned with setText. The label has a fixed 240-twip height and the width of the list, so a caption with an 80-character group name cannot fit. I'll give fAWBMain a SetAssignedCaption that the MainView calls. It turns on word wrap, and it force-wraps any single word wider than the label with WrapToWidth. It grows the label to the wrapped text's height, but never below the design height. Then it moves fgAssigned down to start under the label and keeps its bottom where the design puts it. The list is also re-named from the full caption, so a screen reader announces the group. Eliding the caption, as the old ElidingButton did for buttons, would hide the very part that matters, which is why I wrap it.

For the screen-size problem, the controls move onto an m_body widget from ScrollingBody, so the window can scroll. NameEquipmentTab becomes LayoutEquipmentTab. The new tests should use the longest group name and check that the caption is not cut and that the list sits below it. They should also check that at a scale factor of 2 on a 1280×1024 screen the main window still fits or scrolls.